The emulator's box clock charges nothing for screen painting. The real box repaints widgets on its slow embedded CPU, on the thread that changed them. So a scan worker that updates labels between a tuning and its next reading looks faster than on hardware. Worker repaints should cost realistic box time.

Today the Knobs struct has virtual-time costs for driver requests, for other requests and for host service scans, but none for drawing. A worker's label or colour update is free in box time. The box repaints at once into an 8-bit framebuffer on a 50–100 MHz CPU, and that delay between a tuning and the next reading is what the heuristic's lock timing depends on. I'll add two modelled knobs next to the others. The first, paint_widget_us at 1000, covers clip, fill and frame. The second, paint_glyph_us at 800, is charged per character: a 20-pixel glyph of about 250 pixels at about 200 cycles each. Both go into the registry with their sources.

The charge should fall only on non-GUI threads. GUI-thread painting happens at wall-clock-chosen moments and would make runs differ. Same-value setters must still charge (the colour setters only when inv is set), since the box repaints anyway. Tests: a worker's same-value call costs exactly paint_widget_us, and the repaint count stays unchanged.